The read-ahead has two places that read files and hand them over: the background readers and the walk that reads files no reader has started on. Each keeps its own copy of "read the file whole, pass it over if the sieve refuses it" and of "count the bytes held, swap the content into its slot, mark it read". The copies can drift apart, and a fix to one can be missed in the other. I want both paths to share one way of reading and one way of handing over files. Behaviour should stay exactly the same.

Today `readNextInWalk` and `readLoop` each run their own loop. With the mutex released, each calls `readWholeFile(folder_, …)` per file and then `sift` when sifting is on. `sift` turns a `Kind::Read` file the sieve refuses into `PassedOver` and clears its bytes. With the lock taken again, each walks the slots from `start`, adds the content's byte count to `heldBytes_`, swaps the content into `slot.content` and sets `State::Read`. The two versions are the same code written twice, and nothing ties them together.

I'll fold the read-and-sift step into a single const `readFile(name, file, sifting)` that replaces `sift`, since sifting only ever follows a read. The handover becomes `publish(start, contents, files)`, which needs `mutex_` held, and the header comment says so. The count is passed in, not taken from `contents.size()`. The walk reuses `walkReads_`, and the readers reuse `contents` sized to their batch, so the vector may be larger than the files actually read in this round. I keep the code around the handover out of `publish`, because it differs between the callers. Only `readLoop` drops the batch when `generation != generation_`, notifies `idle_` when `inFlight_` reaches zero, and wakes `arrived_` when `start == first_`. The walk only decrements `inFlight_`. Moving any of that into the helper would change what the walk does.

`readFile` runs without the lock and reads `sieve_`. That is fine as before, because `sieve_` is set once under `mutex_` before `sifting_`, and callers pass in the `sifting` value they took under the lock. Ordering is unchanged: a passed-over file has its bytes cleared before `publish` counts them, so a refused file adds nothing to `heldBytes_`. While I'm in the header I'll note what `sifting_` means and reword the `heldBytes_` comment, since what goes over the limit may be the walk's reads as well as a reader's batch.

Tests should pin down that, with a sieve set, refused files come out passed over with empty content and do not raise held bytes, on both the reader path and the walk path. Accepted files should arrive whole. A batch read across a `resume()` should still be discarded.